When a download finishes, the download list slows the program down far more than it should, and the slowdown grows with the size of the library. Any change in which courses miss a video sets off a full pass over every missing course and every listed entry, with a library read for each. The view is then told the list changed even when nothing moved. Looping over the running jobs also walks every entry. I want a finished download to cost about the same however large the library is, within the page bench's goal of 40 ms for the write and the list update. The list's behaviour should stay the same.

Today `rebuild()` calls `follow()` and after that returns early only when `m_missingNow` equals `m_listedMissing`. In every other case it walks all of `m_missingNow` and reads the library for each course that has no entry yet. It then walks all of `m_entries` and reads the library again for every entry that has no job and whose course no longer misses a video. After that it copies `m_missingNow` into `m_listedMissing` and emits `listChanged()` without checking anything. So one course finishing its last video, which flips one id, costs work in proportion to the whole library plus a full view refresh. `jobs()`, `setOnline()`, `stopAll()` and the destructor have the same problem on a smaller scale: they scan every entry just to find the few that have a job.

The fix is to track which ids changed instead of comparing whole sets. I'll keep a set, `m_pending`, of the courses whose place in the list the next rebuild must check again. `followCourse()` adds an id when its missing state now differs from the listed one and drops it when the two agree again. It also adds a listed course that has left the library. In `followAll()`, the branch that resets `m_listedMissing` clears the pending set. The other branch fills it with the symmetric difference between the fresh `missing` set and `m_listedMissing`. `rebuild()` then takes the pending set, reads only those courses, and updates `m_listedMissing` one id at a time. It emits `listChanged()` only when it actually adds or erases an entry. I could instead keep diffing `m_missingNow` against `m_listedMissing`, but computing that difference is itself a full pass, and that pass is the cost I am trying to remove.

For the jobs I'll add `m_jobs`, keyed by purchase id. `makeJob()` inserts into it and `remove()` takes the job back out. `jobs()` returns its values, and the stop, flag and teardown loops iterate it directly. The destructor swaps it out, clears `m_entries` and `m_sorted`, and then calls `qDeleteAll`, so the job teardown that follows never runs against a half-cleared `m_entries`.

There are a few edge cases. `remove()` has to mark the id pending; otherwise a course that still misses a video would never come back, because nothing else would flag it. The rebuild keeps two separate rules. A course that misses a video, is present in the library and has no entry joins the list. A course that is absent from the library and whose entry has no job leaves. A listed course that left the library but still has a job keeps its row, as `followCourse()` already says. The condition for removal is now stated as "not present" rather than "not missing and not present", so I should confirm that an absent course can never count as missing.

Other files change with this. The page bench now times the library write together with `refreshList()` against the 40 ms goal. The download bench follows child rows through `QPointer`, because a child whose video arrives may now leave the list, and it reads the arrived files through the library. The missing-file check gains a way to list the courses on its own thread, through `currentPurchaseIds()`. The header needs the new members and `notePending()`.

Tests should pin down several things. A course that completes disappears from the list only when its entry has no job. A course that starts missing a video joins the list at the next rebuild. A rebuild with nothing pending emits no `listChanged()`. A removed job's course reappears if it still misses a video. `jobs()` returns exactly the jobs created and not removed. Destroying the list with running jobs and children must not crash.